A press that wobbles by a pixel on a dock panel's header or tab, still under the drag threshold, should stay a click. Today it sets up the drag anyway. With drag content on, the panel can come out of its site and a floating form appear. The grab offset is also taken from the docked bounds instead of the floating rectangle. The one-time drag set-up should wait until the drag is really under way.

Right now TQZTDragObject::WndProc calls Init on the first WM_MOUSEMOVE it sees, while DockRect still holds the dragged control's own bounds. That move can be a one-pixel wobble below the drag threshold. Init then does all its work at that point: it measures the cursor offset and the rectangle size, and it may build the drag form through DragFormHooks().MakeForm. So a click that shakes slightly can take the panel out of its site. The offsets also come from the docked width, not the floating size. A header grabbed at three quarters of a wide docked panel should hang at three quarters of its UndockWidth.

The better trigger is the first AdjustDockRect. That is the drag loop's first step past the threshold, and by then DockRect sits at the floating place under the cursor. AdjustDockRect already calls Init when FInited is false, so I need to drop the early call from WndProc. WndProc also guarded against the drag ending during Init. Making the form can end the drag and free this object, so that check has to come with the move. I'll have Init return false when that happens, and AdjustDockRect will return at once instead of calling SetDockRect on a freed object. The header comment and the declaration need rewording to match.

Tests should check a few things. Wobbles under the threshold, on a header and on a tab, with drag content on and off, leave the panel in its zone, create no floating form, and leave the drag object uninited. A five-pixel move starts the drag and inits it. XOffset keeps its share of the floating width.